The header for the deletion queue also declares the low-level tree deletion routines, canOpenExclusively and emptyDirectory. Tests reach into emptyDirectory through a process-wide hook that they must set and then clear. The deletion routines should stand on their own, and a test should be able to hand emptyDirectory its hook for that one call.

Right now this header declares registerTempDirectory, scheduleForDeletion and processDeletionQueue next to canOpenExclusively and emptyDirectory. The last two are general deletion primitives that never follow a link, and they don't belong to the queue. The queue test WhatAPathLeadsToMidwayIsCheckedBeforeItIsDeleted installs swapUnderneath through setBeforeEntryOpenedForTests, calls emptyDirectory, then resets the hook to nullptr. That is global state, so it can leak if the reset is skipped, and it touches every caller while it is set. I'll move both declarations, with their comments, into a header of their own and include it here. That way files that include only this header still see them.

I'll also let emptyDirectory take the before-entry-opened callback as an argument, probably defaulting to none, so ordinary callers don't change. Other uses of setBeforeEntryOpenedForTests still need a look before I drop that setter. The test should still pin down that the callback runs, and that a directory held without delete sharing cannot be moved away in the meantime.